The archive export can only write out the local archive on this machine. We also keep a shared archive on a PostgreSQL server that spans several stations. Users should be able to export from it in the same CSV, JSON, Influx and OpenMetrics formats, without copying it down first.

Today `WriteArchive` takes an `ArchiveDatabase&`, and each format writer (`WriteCsv`, `WriteJson`, `WriteInflux`, `WriteOpenMetrics`) calls `archive.Read(query, visit)` directly. The formatting doesn't depend on SQLite. It only needs rows ordered by station, channel and time, handed to a visitor that can stop early. So I'll abstract the row source as a callable, `ArchiveRowReader`, and have the writers take that. `ReaderOf(archive)` adapts the local database, and the existing `WriteArchive(ArchiveDatabase&, …)` overload stays for current callers. I could subclass or template the writers on a source type instead. A `std::function` is lighter, and it lets the command wrap a server reader in a lambda.

The shared-archive reader has to keep the same ordering and the same early-stop contract, or the OpenMetrics output, which calls the reader once per family, would go wrong. The CLI needs an option for the server and its password file, and it must handle interruption while connected. Tests should pin that both overloads give byte-identical output for the same rows. They should also check that a reader that fails partway has its status passed through.